Spreadsheet reading is being reworked so that unpacking and parsing can run side by side, and the per-cell text buffers in the OpenDocument reader are still Qt byte arrays. They are cleared and refilled for every cell, and a run of spaces even builds a temporary array just to append it. The text buffers on the reading path should be plain growable byte strings of one kind, the same in the spreadsheet readers and the row feed that collects their cells. What each cell yields must not change: spaces, tabs, line breaks and joined paragraphs stay as they are today.

The OpenDocument cell reader gathers a cell's text in m_text as UTF-8 while expat reports elements and characters. A text:s element appends as many spaces as its count says, clamped to 1024, and today it does that by building a temporary QByteArray of that length. text:tab and text:line-break add a single character, every paragraph after the first is preceded by a newline, and truncate(0) empties the buffer when a new table-cell starts. When the cell ends, non-empty text goes to m_feed.cellUtf8, and repeated columns only go to cellAgain.

The buffer is scratch space that belongs to one reader and lives for one cell. It needs no sharing and no copy-on-write, only a cheap append and a clear that probably keeps its capacity. The spreadsheet reader for the other format and the row feed's batch buffer are moving to std::string at the same time. I am making m_text a std::string as well, so the path from parser to feed uses one kind of buffer. I keep QByteArrayView as the interface of cellUtf8. Changing it would spread into the feed's callers for no gain, and a view over data() and size() costs nothing.

The translation is mostly mechanical: append(count, ' ') replaces the temporary array, push_back adds the single characters, clear replaces truncate(0), and empty() replaces isEmpty(). The 1024 clamp stays, and I cast the clamped count to size_t for the string's append. countOf's range I have not checked, so whether a negative count can reach that cast still needs a look. A view over an empty std::string is fine, because cellUtf8 is only called when the text is non-empty. I also need the string header.

A test should pin down that a cell's output is unchanged. It should cover a text:s with a count, one with a count far beyond the clamp yielding exactly 1024 spaces, tabs, line breaks, and two paragraphs joined by one newline. It should also check that notes and ruby text stay out, that a blank cell is only counted, and that a repeated cell with text appears in each column below the limit. Two consecutive cells must not leak text from one into the other.